The "steady" autoplay strategy only builds and researches. When a room catches fire, it lets the room burn. When rooms stand idle for lack of power, it keeps the laboratory running even though the lab has no project and only draws power. As a result, long automatic runs lose rooms and waste supply that idle rooms need. The strategy should flood a burning room through the administration console. When rooms stand idle for power and the lab has nothing to research, it should switch the lab off and keep the power station running. Both behaviours need a test.

Today the steady strategy's onDay returns early when a screen is up. Otherwise it tries protocols, then building, then research. Nothing in it reacts to a slot in the Burning state or to rooms marked idle. I am adding a fire check right after the screen check at the front of onDay, ahead of protocols. I am also adding clear-or-repair and room switching ahead of building. A fire costs the room if it waits, and switching rooms off is cheaper than building new supply. Acting through the console keeps the player's path intact: the strategy selects the slot and floods it, instead of writing the state directly. That is why a test can expect both Burned and selectedSlot pointing at the fire.

For the test I need a game that is really under way. That means starting the program, clicking "Weiterspielen" and "BOX_OK", and idling past the opening messages. The loop advances time until the count timer is enabled, "KI_Controll" takes clicks and no "Screen" is visible, with a bound of 4000 steps. Then I plant four active slots: power plant, waterworks, lab and garden. I set labBuilt and zero the sick residents so no medi-pack handling gets in the way. I keep this setup in a fixture struct because more scenarios will probably reuse it.

The assertions should pin down three things. First, a burning garden ends Burned after one onDay and becomes the selected slot. Second, once the garden is Idle with the "!POWER!" mark and the lab has no project, one onDay puts the lab to Sleep. Third, the power plant stays Aktiv, because switching off what gives power would only deepen the shortage. Flooding may leave a message screen open, and onDay returns early while one is shown. So before the second onDay I let onScreen dismiss it, a bounded few times.